When saving a toggled option to the settings file fails, the option stays flipped in memory while the stored value is unchanged. The displayed state and the saved state then disagree. A failed switch should leave the option exactly as it was. Callers should also get a clear signal of whether the screen needs refreshing.

Right now ToggleOption flips the member in state.options first, then writes the ini value. If prompts.Succeeded reports a failure, it returns false with the flag still inverted. The header comment expects the caller's refresh to read the stored state back. That breaks down as soon as a caller doesn't refresh, or refreshes from memory. I'd rather undo the flip locally on failure, so memory always matches what the settings file holds. This works because nothing has been applied or confirmed yet at that point. applyStored still runs only after a successful write.

I'm also replacing the bool with the Refresh enum, which ImportSound now uses too. Callers can then pass the result to a single Apply helper in the main window instead of interpreting true and false themselves. The header comment needs rewording to say the option is switched back. The tests should compare against Refresh::Needed and Refresh::NotNeeded. They should also assert that UseEditor is still true after a failed store, besides checking that applyStored never ran and that one critical message mentions settings.ini.